A batch run of tarvex can reconstruct climate from fossil samples, but everything it leaves behind is CSV and a run record. Users who want diagrams, reconstruction plots or a report have to open the workspace in the GUI afterwards. That makes unattended or scripted work incomplete, and figures are hard to reproduce from a run. The batch run should be able to do three things. It should run the envelope analysis, draw figures and a report into a chosen place, and write a reconstruction table beside the other fossil outputs. A build that cannot draw should say so plainly and not fail partway.

Today RunBatch parses the options, prints usage for help, and runs the stages in order: EOF, fossil, climate, reconstruction, then zonation if asked. It builds the run record and hands the extra files to BatchWriteStage. ReconstructionFiles writes climate-curves.csv and analogue-quality.csv when a fossil path is given, and the error-model files when that option is set. Nothing draws anything, and there is no envelope step in batch.

Drawing needs the Qt-based figure library, and the batch core should not depend on it directly. So I am keeping the three-argument RunBatch as a thin wrapper that passes a null FigureRenderer, and adding an overload that takes the renderer. A build with the library passes one in. A build without it gets a clear refusal: if the renderer is null and either --report or --figures was given, the run writes a message to err and returns 2. That matches the existing convention of 2 for bad options. The check goes right after help handling, before any stage runs, so no work is wasted on a run that cannot finish. I prefer this to compiling the options out, because the command line stays the same across builds.

The envelope stage goes after the fossil stage and before the climate stage, since it marks fossil samples. The report parameters are resolved after zonation, once the climate table is known. A name or number the table lacks stops the run with exit 1 and the message. The figure stage runs after the run record is built, because the report embeds the record. It must come before the record is moved into extraFiles, and it adds its own files to the same list. The reconstruction table file joins the fossil outputs in ReconstructionFiles, using TableSettingsOf so the CSV and the figures agree. The header also needs the new declarations, and EffectiveOptions needs the new flags so the record lists them.

Tests should check several things. A null renderer with --report returns 2 and writes nothing, while the same run without those flags still succeeds. An unknown report parameter returns 1 with its message. A fossil run now also writes the reconstruction table. The effective options in the record list --envelope, --report, --figures and the diagram settings.